The helper that counts the inputs a batch log records as read is private to a single source file. Other test code needs the same count, for example to check a batch's opened inputs against its log. That code should be able to reuse the helper instead of copying it.

Today `InputsRead` opens the log with an `ifstream` and counts each line that begins with "INPUT " and does not contain " ERROR". It is a plain non-inline function in one file, which also pulls in `<fstream>` only for it. With inputs now counted per kind through the kinds table, and a total of opened inputs on `Batch`, the log-based count probably needs to be compared from other files. I will move it into the shared header that already holds small helpers like `CpuSeconds`. It must be `inline` there, or two files that both include the header break the one-definition rule. I choose the move over a second copy so the two counts cannot drift apart.

The header gets `<fstream>`. The old file drops both the function and its include, but I still need to check that nothing else in that file uses `<fstream>`. The behaviour carries over unchanged. A missing log gives 0, lines shorter than six characters never match, and " ERROR" anywhere in a line excludes it. A test should check that a log mixing plain INPUT lines, INPUT lines with ERROR, and unrelated lines gives the expected count. Where a batch runs, that count should match `GetInputsOpened`.